Tapping Mail on the home menu only brings up a send/receive action sheet. That was a stopgap until a folder list existed. Now the Mail entry should open the mail folder list, so users can browse their folders. Send/receive should still be reachable from that list.

Right now the Mail case in homeViewController::open calls SendReceiveCommand::offer with m_services.mailScreens() and the Mail button. A comment there says this stands in until a folder list exists. That screen, mailBoxVC, is now available, so Mail should push it onto the navigation stack. I'll put this in a small openFolderList helper. It does nothing when there is no navigationController(), just like the help branch. It asks HomeServices for FolderScreenServices instead of MailScreenServices, which means the header's mailScreens hook becomes folderScreens, and whoever wires HomeServices probably needs updating. It reads the account from services.mail.mailStore.mailAccount() before moving the services into mailBoxVC, then calls setAccount and pushes with animation.

The home-menu session test should now check that tapping Mail leaves a mailBoxVC on top. The Send/Receive action sheet then has to be reached by pressing the "Send/Receive" button on that screen, not by tapping the home row again.